Option values such as qscale and the mux delay or preload come in as free text and get scaled into integer or float fields. A large or non-finite value makes that conversion undefined behaviour. Out-of-range values should clamp to the nearest limit, and NaN should become zero.

In EncodeVideo, when SameQuality is off, the frame quality is set by converting Enc.Setup->Quality to int with static_cast. That Quality is kLambdaPerQuantiser times the user's qscale, so a large qscale, or a parsed infinity or NaN, lands outside int. Converting a floating value that doesn't fit the target is undefined in C++. The same thing happens to global_quality where the stream is set up, to the DTS delta threshold, the mux max delay, the mux preload, and to float options narrowed from double.

I'll add one SaturatingCast<T>(double) helper and call it everywhere in place of static_cast. I don't want to clamp option by option: every one of these conversions has the same hazard. For 64-bit targets the maximum rounds up to 2^63 as a double, so the upper check has to be >=, while the minimum is exact. Truncation toward zero stays as it is. Tests should pin both ends of int and int64, the largest double below 2^63, infinities, NaN becoming 0, and float overflow going to max or lowest.